On Windows, the output and log checks can open a device just to learn what a name is. A name such as "COM1.c2k", "sub\AUX.c2k" or "COM1:" reaches a serial port, and that open alone may raise the port's lines and key a radio. Devices should be recognised from the name alone and never opened. Link following also refuses good files. Files on drives without DOS names (RAM disks, disk images, some Dokan drives) and on shares with an unlistable folder are rejected. On ReFS, two different files can pass for one.

Today followLinks opens every valid name with CreateFileW, asking for no access, before it looks at anything else. It only concludes "device" afterwards, either because GetFileType is not FILE_TYPE_DISK or because the open failed and the full name starts with "\\.\". sameFile, through fileIdentity, also opens both names unconditionally. GetFullPathNameW already turns "COM1.c2k", "sub\COM1.c2k" and "COM1:" into "\\.\COM1", so by the time we learn it is a port, the port has been opened. I want a test on the full name that needs no open. A "\\?\" or "\\.\" name is a file only when a drive, UNC, a pipe, a Volume{ GUID, Wine's "unix" or a GLOBALROOT device path with at least one part below the device follows. "\\?\GLOBALROOT\Device\Serial0" stays a device, and a bare NUL is the null device. I will use that before any open in followLinks and in sameFile. Windows keeps the list of device names, so I keep none here.

The second failure is in finalPath. It asks only for FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, and the only fallback is Wine's "\??\" object name. A volume the mount manager does not know gives no DOS name, so the path comes back empty and followLinks refuses the file. A share where some folder on the path cannot be listed fails the normalized form. I will try four forms in order: normalized DOS, normalized NT, opened DOS, opened NT. The object name stays the fallback, used only when it matches the form asked for: "\??\" for a DOS form, "\Device\" for an NT one. An NT path is opened again through "\\?\GLOBALROOT".

The file's path and its entry's path must be compared in the same form, or a DOS path would never equal an NT one. So finalPathOfEntry folds into a single routine, whatNameOpened. It walks the forms and stops at the first one that gives a path for both the file and its folder, then reports entry, linked or unknown. If only the file's path is known, it is taken as linked to that path; that matches the old "take the file at its final path" behaviour. The comparison stays exact, case included. That is what keeps a Wine link OUT.c2k apart from out.c2k.

I am dropping ordinaryName. The link target now comes back in the form that opens it, "\\?\..." or a GLOBALROOT path. A GLOBALROOT path has no ordinary form, and shortening names below MAX_PATH breaks once paths are long. That old helper existed because the C runtime's stat may take "?" as a wildcard. Whoever passes this result into standard-library file calls probably needs a look, possibly a pass through the new longName, which gives a valid name on a drive or a share its "\\?\" or "\\?\UNC\" form. The header needs isDeviceName, the Opened enum, nameToOpen and longName declared. The testing header probably needs Named and namedBy.

For sameFile I will ask GetFileInformationByHandleEx for FileIdInfo, class 18, declaring the struct myself because the headers stop at Windows 7. ReFS gives 64-bit indexes that need not be unique, so the 128-bit id is needed there. The old BY_HANDLE_FILE_INFORMATION check stays as the fallback when either handle fails FileIdInfo, as it does on Windows 7. The two kinds of id are never mixed, because the volume serial is 64-bit in one and 32-bit in the other.

Tests should pin namedBy on full names: a drive file named COM1.c2k.12.tmp, a share file called COM1, "\\.\COM1", "\\.\NUL", GLOBALROOT with and without a part below the device, Volume{, pipe and unix. followLinks on a drive reachable only through a device, simulated by answering CreateFileW on a GLOBALROOT name as Z:, should follow rather than refuse. Names that are too long without the "\\?\" form should still resolve.